Every time the punch screen opens, it sends a new request for the family members, even when the session already holds this baby's list. A second opening for the same baby should reuse that list, and it should still never offer members of another baby's family.

Right now loadContacts calls session->getFamilyMembers with true for the active baby's index. Going by the comment, that was done because the family cache was assumed to serve every baby, so a list left by another baby could put someone from the wrong family on offer. The result is that each opening sends get_user_info again. The session's family list is probably kept per baby, with the index passed in. If so, asking with false should answer from the list when it belongs to this baby and fetch again when it holds another baby's. I'm relying on that behaviour of getFamilyMembers and still need to check it rather than adding my own check of the baby index here. The comment needs rewriting to match.

The tests should cover two things. First, reopening the screen for the same baby sends get_user_info once in total and still shows three contacts. Second, when the list was last loaded for baby 302 and the screen then opens for 301, a request for 301 goes out and only 301's members are offered.